The test server's exchange can answer at once, after a delay, or by dropping the connection. It cannot send a large body slowly, and it cannot stop partway through a declared body. Client code that handles slow downloads and interrupted transfers therefore goes untested. Tests need both of these behaviours.

Today an Exchange either sets the whole response, defers an answer through a timer, or closes the stream in dropConnection. None of these shows a client a response whose body arrives over time or ends early. For the slow case I plan to declare the full Content-Length up front, pause the message, and append one chunk per timer tick. I unpause after each append, and libsoup pauses the message again by itself once the chunk is written. The timer holds a retained message reference. It stops on the "disconnected" signal, and the destroy function disconnects that handler. An empty body or a zero chunk size would make the loop meaningless, so those cases answer in one go. I am not reusing the deferred-answer path, because that path answers once, not repeatedly.

A truncated body cannot be produced through SoupServerMessage, since libsoup would keep the connection waiting for the declared bytes. Instead I take the stream from the server and write raw status, headers and the partial body. That includes any headers added earlier. I then close the stream after write_all finishes. Tests should pin down three things: chunks arrive spread out over time, a client abort ends the ticks, and a break-off makes the client see fewer bytes than declared.